Capture the flag has no home on the combat state today: the game's two flags and two bases have nowhere to live, and tournament details (the selected entry's time-out, the teams' player names) are not kept for the current game. Flags need to be placed at map load and driven by flag events on the frame.

CombatData currently holds per-game combat state such as the scope, sensitivity and zoom fields, but nothing for flags or tournaments. The Engine-side flag code indexes a fixed set of four objects (team 0's flag, team 1's flag, team 0's base, team 1's base) through constants like kFlagGign and kBaseTerro. It also dereferences them unconditionally, so they must exist for the whole life of the state. A fixed std::array of four unique_ptr<AFlag> fits that. Forward-declaring AFlag keeps this header from pulling in the model and sound headers, which a vector or inline members would need. The two tournament vectors need the full TournamentEntry and TournamentTeam types, so I include combat/tournament.h, and <array> for the flags. The vectors stay empty outside tournaments.

Someone still has to allocate the four flags when the state is built. That probably happens in the constructor's translation unit, which needs a look. The comment should note that carriers, positions and sounds belong to the main thread and that receivers only hand events to the frame. Tests should pin down two things. Map load places all four objects at their homes with no carrier. Outside capture the flag the homes are set and the flags stay where they were.